CHAR columns in ucs2, utf16, utf16le or utf32 keep their trailing padding when the decoders read them, while the server drops those spaces on reading, as it does for any CHAR. The saved values and the preview therefore differ from what the server gives. The trailing space characters of such columns should be dropped the way the server drops them, so the results match the server's own reading.

Today OutputCharField strips trailing bytes only when CharPaddingIsSpaceBytes says the padding is 0x20 bytes. Every other charset keeps its bytes unchanged, so a wide-character CHAR keeps its "\0 " (utf16/ucs2), " \0" (utf16le) or "\0\0\0 " (utf32) padding. I add an else branch there that removes whole trailing space characters. The rule is the character width plus the big- or little-endian space pattern. It is keyed on the collation number: the explicit ids, then the UCA ranges 101–124 and 128–159 for two-byte sets and 160–183 for utf32. Collations of other charsets come back unchanged.

The tricky case is a packed row. It drops trailing 0x20 bytes, so a value can end part-way through a character. The server fills it out to whole characters with 0x20 before reading, so I do the same in a thread_local buffer. The result can then point into that buffer, and the header has to warn that it is valid only until the thread's next call. Stripping removes whole characters only, so utf16le's " \0" is not mistaken for something else. The random-table test should cover ucs2/utf16/utf32 CHAR columns, including packed rows ending with spaces, and compare them against the server's reading.